Building the weighted basis rows is a hot spot in the fit. Every row is computed from the poles as the samples are fed in, so the per-row cost adds up over large sample sets. I want that cost to come down while the rows stay exactly as they are. The fit's results must not move, a sample at a pole must still raise EMathError, and an overflow must still raise it too.

Today BasisPoles hands BasisRow the poles as two double arrays, after checking that the arrays the basis reads match. BasisRow then probably works out, for every row, how each pole slot is formed from reciprocals 1/(s - a). It likely does this one reciprocal at a time, redoing the same per-pole decisions on each row. I'll move that work into a plan built once per pole set. The plan holds the points a, with a pair's pole and its conjugate placed side by side. Alongside them goes a slot list saying where each slot is written, where its first reciprocal sits, and whether it is a real pole, a pair, a complex pole alone or a conjugate alone. The points are padded to an even count, so BasisRow can compute reciprocals two doubles at a time into a caller-supplied scratch buffer of twice the point count. The padding point must be one no sample meets, or it would trip the at-a-pole error. BasisRow keeps its contract: PoleCount + 2 values per row, and EMathError on a pole hit or an overflow. Every caller of BasisPoles and BasisRow, including BuildBasis, probably needs to switch to the plan and allocate the scratch.

Tests should compare the rows BuildBasis keeps in Dk bit for bit against the current results. The cases to cover are an odd point count (so padding is used), a lone complex pole, real poles mixed with pairs, and a sample landing exactly on a pole.